The suite speaks only Bosnian, and there is no way to switch languages. Pupils and teachers should be able to pick a language (Bosanski, Hrvatski, Српски, English) in the start window. The choice should be remembered for the suite and take effect immediately in every open window, including the worksheet window. Nothing already typed or chosen should be lost, and that includes the worksheet group codes.

Form4, the worksheet window, is declared with Q_OBJECT, so its tr() calls use the context "vjezbe::Form4". The other forms and helpers do the same under their own context names, such as Worksheet, RecordStore and PaperDialogs. A single catalogue per language is easier to keep if every string shares one context. So Form4 switches to Q_DECLARE_TR_FUNCTIONS(Vjezbe), the same as Form1, Form2, Form3, Form5 and TopicChart, and it now needs QCoreApplication included for that macro. Form4 probably uses no signals or slots of its own, but I still need to confirm it can do without Q_OBJECT before I drop it.

Speaking a new language at once is simplest if each window is rebuilt rather than every label being retranslated in place. A rebuilt Form4 must keep the group count, each group's code and the key choice. So it gets takeOver(const Form4& old), which copies those values from the window it replaces. Form1 gets the matching takeOver. The test should step through the language list and check that the worksheet codes survive each switch.